The bound-control tests for TFieldDataLink, covering a picture control that edits a blob field through a TDataSource, run against only one SQLite test database. Each fixture also builds its own connection, query and data source by hand, the same way the edit-blob and freed-component fixtures do. These tests should run against every picture store the project supports, with each run named after its store. That way a link or posting bug that shows up with only one backend gets caught. The boilerplate fixture setup should also stop being copied from one test file to the next.

Today the BoundControl fixture derives straight from ::testing::Test. It holds a TTestPictureDatabase, and SetUp adds two pictures with AddPicture(0, …). It also creates a TADOConnection, a TADOQuery and a TDataSource, all owned by a local TComponent form, and wires them together. Then it creates the TPictureHolder and binds its link to the "Mirelvane" field. The write-back checks read the stored value through database.StoredBlob(1). That hard-codes the first row's id as 1, which is a guess about how that one SQLite database assigns keys.

The same scaffolding is being moved into a shared PictureStoreTest base in PictureDataTest.h. EditBlob and FreedComponents are being converted to it as well. That base probably supplies a catalogue, a host component, and a pre-wired connection, query and source. It also provides EveryStore() and StoreName for parameterising. So this fixture should derive from PictureStoreTest and drop its own database, form, connection, query and source members. SetUp keeps only what is specific to it: adding the two rows, setting the SQL to "Select * From picture", and creating the control with host.get() as its owner. The TADOConnection and TestPictureDatabase includes then go, and PictureDataTest.h comes in.

The base probably does not open the query itself, and these tests deliberately open it themselves. The first test checks that the link is inactive and has no field before Open. So setting the SQL in SetUp without opening matches today's behaviour. EditBlob calls an OpenCategory helper, but that is wrong here because these tests filter on nothing. FreedComponents opens in SetUp, but these tests need the query closed at the start.

The id assumption has to go. catalogue.Add returns the new row's id, so I keep the first one in a qint64 first member. The two write-back assertions then compare catalogue.StoredPicture(first) instead of a literal 1. A store whose keys don't start at 1 won't break the test, and the assertion says what it means: the row the control was showing.

Every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P over EveryStore() with StoreName goes at the end, so each case runs once per backend. The test bodies otherwise stay as they are. They already use the query, source and control names the base and fixture provide.

Some points need care. AHostFindsTheControlsLinkByTheQuery, AFixedDataSourceCannotChange and similar tests never open the query. They depend on SetUp not connecting eagerly, and that holds if the base only wires components. The control is owned by the host, so it must be destroyed with the base's components, and the base's teardown needs a look to confirm this. The source-events test counts four data changes for open, scroll, edit and post. Each store must report exactly those, and running per store is what pins that down. The tests should keep asserting that Post writes the pasted bytes to the row the control shows. They should also show that link activation, modification marking and read-only behaviour are the same for every store.